The MTK download and PHLX exchange protocol classes currently build the Korean text that users see: outcome messages, loss warnings and plan notes. Protocol code should only report facts such as outcomes, counts and the plan in force. All user wording should live with the acquisition UI, so it sits in one place and the protocol layer stays free of presentation text.

Right now MtkDownload::Message and PhlxExchange::Message switch over the outcome and return a UserMessage that, for some outcomes, includes the port name. LossMessage in each class formats a warning from the byte, sentence, CRC or rejected-package counts. PlanText formats the "새 로그만 읽는 중" note. The caller even overrides the PHLX NoReply text with texts::kNoAnswer, so the wording is already split between two layers. I am moving all of this into the acquire text module, which will probably be DownloadTexts. Each text function takes plain facts, such as an outcome and a port name, or counts like history size, records, skipped logs and skipped records. For that to work the classes only need the accessors they already expose: rejectedPackages, missingSentences, crcErrors, skippedLogs, skippedRecords and history. The one exception is MtkDownload::plan(), which becomes a nullable pointer so callers can tell when the status is still unknown, instead of receiving an empty string from PlanText.

Once the classes stop building messages, the UserMessage and TextFormat includes can go, and the NoData, AllocationFailed and NothingReceived enum comments get neutral descriptions. The MTK caller in ReadLogFlow still needs checking, because it uses Message, LossMessage, PlanText and plan(). Tests should confirm that the new text functions keep the old strings. That includes the PHLX NoReply split, where the text differs depending on whether fixes were received. It also includes the MTK loss condition, which stays empty only when received is at least toRead and there are no missing sentences and no CRC errors.